When the monitor runs with no cycle count, so it polls until a signal, the cycle counter can run past its range on a long run at a fast interval. That misbehaves partway through. Unbounded runs should keep polling correctly for as long as they are left running.

PollCycles loops with an int cycle counter while options.count == 0 || cycle < options.count. When count is zero, only a signal seen through stop ends the loop, so the counter keeps rising. With a small or zero options.intervalMs, a run of weeks can push an int past its maximum. Signed overflow is undefined behaviour. In practice the counter would probably wrap negative or to zero, and the cycle == 0 test that skips the pause for the first cycle could fire again in the middle of the run. I make the counter std::int64_t, which no realistic run can exhaust, include <cstdint>, and leave a short comment saying why it is wide.

Comparing the wider counter with options.count stays correct, because the narrower count widens. So I leave the option's type alone and don't widen the user-facing setting. Any later use of cycle in the loop body still needs a look in case it narrows the value back. A test should check that a bounded count still runs exactly that many cycles, and that only the first cycle has no pause. Overflow itself isn't practical to reach in a test.